Each window works out its tab order on its own, and the copies disagree: the Qt batch window skips controls without a tab position, while the Qt main window drops only controls that take no focus, and the Win32 windows sort their own way. Tab should visit the same controls in the same order on every toolkit, from the design table alone.

Today Form3::BuildControls collects only controls with a tabPosition of 0 or more into a vector of pairs, sorts it and chains setTabOrder. Form1 does the same but filters on focusPolicy instead. Both sort pairs, so ties fall back to comparing pointers. On Win32, Form1 sorts places by tabPosition, while Form3 stable-sorts them with negative positions last. That is four orderings where there should be one. I'll put the ordering in one shared TabOrder over the design table that both toolkits call. For Qt I'll add a template that walks that order over an array of widgets indexed by design place and chains only widgets whose focusPolicy is not Qt::NoFocus.

Each form then records every widget at its place in the table, found from the design's address minus kControls.data(), and hands the array over. One change to watch: the Qt Form3 now chains a focusable control that has no tab position, placed wherever TabOrder puts it. That should probably be last, as Win32 Form3 did. A test should check that TabOrder is stable, and where it puts negative positions.